The registration test keeps a hand-maintained allow-list of modules that must be registered, so a module added to the walk order can silently go unregistered without the test noticing. Flip the check so that every module in the walk order is required to be registered exactly once, except the two media modules whose sources are not in the tree yet.

Right now the test checks uniqueness and order of builder.names against the expected list. The "must be present exactly once" check, though, only loops over kAlwaysBuilt, a list of eleven names. Any module added to kWalkOrder later escapes that check unless someone also remembers to append it to kAlwaysBuilt. The comment already frames the media modules as the exception, so the list is backwards: the exceptions should be enumerated, not the rule.

I'll replace it with kNotYetBuilt, holding only RNWinImageThumb and RNWinAudio, and iterate kWalkOrder, skipping names found in kNotYetBuilt. That makes a newly walked module mandatory by default. Once a media module's sources land, its name should be dropped from kNotYetBuilt so it becomes required. I should check that kWalkOrder really contains every module name that was in kAlwaysBuilt, probably it does given the ordering check, and that nothing else references kAlwaysBuilt. The test should pin down that each non-excluded walked module appears exactly once, and report the offending name through WideToUtf8.